Saving settings misbehaves in three situations. If the settings file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file, and the real copy stops getting updates. A full disk or exhausted quota is reported as a generic failure, so the user never learns why nothing is saved. If the process has a file-size limit, going past it can kill the host outright instead of failing the write. Saving should update the file the link points to, report a full disk as its own outcome, and never end the process.

Today `write` and `isPermitted` work on the name they are given. If that name is a symlink, the write produces a new regular file under the link's name, and the file it pointed to is left stale. `isPermitted` checks the link's own path and the link's folder, so it can judge permission against the wrong folder. `outcomeOf` has only two answers: `notPermitted` for EACCES or EPERM, and `failed` for everything else. ENOSPC and EDQUOT therefore look the same to callers as any other error.

For links, I resolve the name before doing anything else with it. A new `followLinks` helper calls `lstat` on each hop and stops as soon as the path is not a link. Otherwise it reads the target with `readlink` into a PATH_MAX buffer. An absolute target is taken as it is, and a relative one is resolved from the link's own parent directory, because that is how the system reads it. The loop is capped at 40 hops. Past that, for a cycle or an overly long chain, it returns the name as given rather than some point in the middle. If `lstat` fails, as it does for a dangling link's missing target, the current path is returned, so a write creates the target where the link expects it. I considered `realpath`, but it fails when the final file does not exist yet, and that case is normal for a first save. Both `isPermitted` and `write` use the resolved path, and `isPermitted` walks up from the resolved file's parent to find the folder a new file would be made in. `write` keeps its signature, with the parameter renamed to `link` so the resolved `file` is what the rest of the function uses.

For the full disk, `outcomeOf` gains a `diskFull` branch for ENOSPC and EDQUOT, checked after the permission test. The Outcome enum needs that value added. Callers need to handle it as well: UiSettings and StandaloneSettings keep their pending changes, start a retry timer, and show a one-time notice that the disk is full and the changes will be saved once there is room.

For the file-size limit, SIGXFSZ's default action terminates the process, while an ignored signal turns the overrun into an EFBIG error that goes through the normal failure path. Since this code runs inside a host, I only touch the disposition if it is still SIG_DFL and not an SA_SIGINFO handler. A handler or ignore the host set up stays as it is. This runs once per process through `std::call_once` at the start of `write`, so concurrent first writes don't race on `sigaction`. EFBIG still maps to `failed`, not `diskFull`.

Tests should cover several cases. An absolute link and a relative link both stay links after a write, with the target's contents updated. A dangling link gets its target created. A two-link cycle falls back to the given name without hanging. `isPermitted` judges by the target folder's permissions. With a lowered RLIMIT_FSIZE, a large write returns `failed` and the process survives. A SIGXFSZ handler installed beforehand is still in place after a write.